When a camera's disk fills, the recording it was writing is closed at its last whole picture and the camera waits for room. The free-space sweep can then delete that just-closed file to make room, which throws away the newest footage. Until the camera starts its next file, that file should be treated like one still being written, so that space comes from older recordings instead.

Today EndFileForSpace closes m_file and sets m_awaitingSpace, and nothing else marks the file. Once closed, it probably looks to the free-space sweep like any other finished recording, and it is the most recent one. The sweep that frees room for the resume could pick it. A file that is still open is presumably already kept from the sweep through the OpenRecordings registry. So the fix is to take the path before closing and register it with AddOpenRecording. I'd rather reuse that registry than teach the sweep about this encoder's m_awaitingSpace state, because the sweep should not need to know about encoder internals.

The path then has to be released, or the file stays protected forever. I'll keep it in a new m_heldPath member and add ReleaseHeldFile, which calls RemoveOpenRecording only when a path is held and then clears it. It gets called in NewFile after the close, so the held file drops as the next one begins, and in Close, so shutting the camera down while it waits doesn't leave the entry registered. The header needs the declaration and the member. A test should fill the disk, run the sweep while the encoder is waiting, and check that the held file survives. It should also check that after NewFile or Close the held file can be swept again.